When the companion chip is the last function on its bus (device 31, function 7), the collector still looks for a "next function" partner. The 8-bit function number wraps around, so the bus's first function (device 0, function 0) is reported as the partner. That function is unrelated, so the Partner* values are wrong. A chip in that slot should have no partner reported.

CollectChip finds the partner by adding one to devFn in a uint8_t. For 0xFF that wraps to 0x00, and ReadIdentity then reads device 0 function 0 of the same bus. If that function's vendor passes CompanionVendorAccepted, its vendor, device, subsystem and probably location all land in the Partner* values. The existing comment even states that the step happens within the 8-bit devFn, but it says nothing about the top end. I'll add a guard: if devFn is the last one (0xFF, held in a named constant), there is no partner. I won't read an identity at all, and partnerAccepted is false, so every Partner* value stays at -1. Widening the arithmetic is no good, because there is no function 0x100 on the bus to read.

The test needs an accepted vendor chip at 0/0 (0x109E) to act as the false partner, plus a chip at 31/7. It should check that ChipLocation reads 0x001F07, that none of the four Partner leaves are written, and that the rest of the record, such as ChipTunerCode, is still collected.